When a form shows an error box with a fixed message, the underlying cause, such as a locked database behind "Sequence S não existe!", is lost. Nothing records it. Such errors, and any database failure a box reports, should be written to the notifications log as one line. A log that cannot be written must never raise a further error.

Today the message loop only shows e.what() in a box. A korva::Error can carry a cause beneath its message, and that cause never reaches the log. Saving an entry goes through SaveLogEntry, which can throw, so every caller wraps it in its own try/catch, as GravaNoLog does. I'll add a noexcept TrySaveLogEntry and use it from GravaNoLog. On top of it I'll add LogShownError(onde, e, texto). It logs only when the box leaves something out: either CauseOf(e) is non-empty, or e is a DatabaseUnavailable. A plain Error, a statement's DatabaseError, or a std::runtime_error already says everything in the box, so those are skipped and return false.

The entry is "onde: text - cause", where the text defaults to what(). Box text can contain \r or \n, so I replace each of those characters with a space to keep the entry on one line. The whole function is wrapped in a catch-all so it never throws. The form handler installed via OnException calls it before ShowException. Tests should pin the exact lines for each case, check that no file is written when nothing is logged, and check that an unmakeable log folder gives false without an error.